The Edit menu has no Undo or Redo, so the editor's history of changes (for example, adding or adjusting a zoom) can't be stepped back or forward from the menu or with the usual shortcuts. Add Undo and Redo with the standard keys, greyed out whenever there is nothing to undo or redo.

Today buildMenus fills the Edit menu starting with Play / Pause on Space, followed by a separator. Nothing there touches the editor's history, although the state already exposes a QUndoStack through s.history().stack(). I'll put Undo and Redo at the top of Edit with QKeySequence::Undo and QKeySequence::Redo, and a separator before Play / Pause. Using those standard sequences gets each platform's own keys. I'll use the existing addAction helper with object names undoAction and redoAction, so they can be looked up like playAction. The lambdas capture the stack by reference, which is probably fine because it lives in the state that outlives the window. That still needs a check.

I could use QUndoStack::createUndoAction, which adds text such as "Undo Add Zoom". I'd rather keep the helper's naming and shortcut handling. So I set the enabled state once from canUndo and canRedo, then connect canUndoChanged and canRedoChanged to setEnabled. A test should find both actions by object name and check they start disabled. After one undoable edit, Undo should become enabled, and triggering it should enable Redo.